When the preview computes only a few rows of a very large folder, for example the automatic preview of the rows on screen, the conflict check still does work in proportion to every name in that folder, so previews of big folders are slow. The check should cost about as much as the rows being previewed and give the same conflict marks as before.

Today check_folder builds an unordered_set of std::string holding every name in folder.names. When the folder is case-insensitive it stores each name through fold_ascii. It then asks that set whether each moving row's new_key already exists. A preview of a handful of rows in a folder of many thousands of entries therefore allocates and hashes a string for every entry, even though only the rows' new names matter. Instead I'll hash the rows: put the new_key of every row that moves() into a set of string_views. Then walk the folder's names once, folding only when case_insensitive, and look each one up in that set. When a name hits, I move the row's view into existing and drop it from wanted. The walk stops as soon as wanted is empty.

Because existing now holds views into the rows' own keys, which outlive this function, it never copies strings. The later lookups of existing.count(r.new_key) and the freed logic stay the same. I still fold each folder name the walk reaches in the case-insensitive case, but without inserting it anywhere. The folder contents now come through a read_folder callback backed by a per-window FolderNamesCache, but that lives outside this function. Tests should pin down several things: case-insensitive matches against mixed-case folder entries, several rows sharing one new key, a folder with no moving rows, and that target_exists marks and the freed handling under both RenameOrder values are unchanged.